In `measureData`, each data symbol's phase-slope sums are thrown away as soon as its slope is computed, so later steps cannot reuse them. Keep every symbol's sums in the reused data scratch so they stay available after the decision pass. Decisions, pilot handling and the slope values must not change.

Today the loop in `measureData` sets each symbol's pilots, calls `decideAndSum` to get a `SlopeSums` for that symbol, and turns it straight into `data.slopes[s]`. A zero `den` gives 0.0. The sums live only inside the loop body. I want them stored per symbol in `DataScratch`, next to `phases` and `slopes`. That means a `slopeSums` vector resized to `symbols` in the same place as the other per-symbol vectors, so reusing the scratch does not reallocate it each call. The decision loop then only fills `slopeSums`, and a second loop over the same symbols derives `slopes` from them. That split leaves the decide-and-accumulate pass on its own and keeps the slope formula in one place for whatever reads the stored sums next. Which later code should read them still needs a look.

I keep the `den > 0` guard exactly as it is, so symbols with no usable weight still get a slope of zero. `data.sums` is still cleared once per scratch and accumulated across symbols, and the order of `decideAndSum` calls does not change. A test should pin down that `slopes` come out the same as before for a multi-symbol frame, including one symbol whose denominator is zero. It should also check that `slopeSums[s]` matches what `decideAndSum` returned for that symbol.